The main loop class carries test-only helpers, such as running until a condition holds with a timeout, and a simulated-time mode. Production code should not carry that scaffolding. Every test and the X11 hotkey latency measurement program should keep working without calling those helpers on the loop.

The latency program sends a fake space press through XTest and flushes. It then calls loop.runUntil with a predicate on `down` and a five-second limit, and stops the measurement loop if that returns false. The release works the same way, waiting on `!down`. It measures pressedAt minus sentAt in microseconds. That wait-until-true-or-timeout helper is being taken off MainLoop, along with the simulated-time constructor. So the program needs the same behaviour from the test support code. I will use the free function `settle(loop, predicate, timeout)` from support/SimulatedLoop.hpp, which the unit tests are moving to as well.

I choose a free function over a subclass because this program drives a real MainLoop on a real X server, not a simulated one. The Watch and background-thread tests do the same. So `settle` has to accept a plain real-time loop and keep the exact contract: it returns true once the predicate holds, or false when the timeout passes, so the `break` still fires. Nothing else here changes. The existing tests, which use both real and simulated loops, should pin down that it returns false on timeout and true on success.